The merge check returns finished Chinese status-line text, worded for the window. The command-line tool prints that same text to stderr. Each front end should be able to word a failed check its own way. The check logic should stay free of user-facing strings, and its tests should assert what failed rather than compare text.

Today CheckMergeCommand fills MergeCheck::status with the result of noOutputFolderText, noOutputNameText or tooFewFilesText. The GUI's btnMergeClick puts that on lblMsg, and the command line's main prints it to stderr before returning 2. The check therefore owns the words, and both callers are tied to the window's phrasing. I'll replace the string with an enum, MergeCheckFailure, holding None, NoOutputFolder, NoOutputName and TooFewFiles. The header then no longer needs QString, and the three text functions go away. I prefer this to a second set of text functions in the check module, because an enum keeps the module purely about order and focus.

Each caller now maps the failure to words. The GUI uses mergeCheckText, and the command line uses checkFailedMessage, which for now reuses the window's strings. Both must return an empty string for None. The parameterised check tests should compare failure values, keeping the order folder, then name, then file count. A separate test should pin each failure to its exact status text and None to empty.